A series run with --table now writes the phase statistics beside the table: FILE.phase-stats.csv per recording and channel, FILE.across.csv across preparations and, when the conditions hold a temperature, FILE.q10.csv. The batch series tests do not check these files yet. I want a check that their values are right, recomputed independently from the table's own rows, for a case with pooling and a recording missing from the conditions. I also want joining table parts to give stats files identical to a single run's. These are numbers people will report, so a silent error would be costly.

The batch series tests already run the series command over generated recordings and check what it writes. PythonReadsTheTableAndFindsTheResultsFiles probes for python3 and hands the written table to a script. TablePartsJoinIntoTheTableOfOneRun compares the joined table, its summary and its JSON (command line stripped) against a single run's. Neither test looks at the new phase-stats, across or Q10 files. A mistake in grouping, pooling or the Q10 arithmetic would therefore go unnoticed.

I could hard-code expected numbers from the C++ output, but that only freezes whatever the code computes today. A better check recomputes every column from the table's rows in a separate program using Python's statistics module, and compares the results. So I am adding a test that runs a script, check_series_stats.py under tests/app, on the absolute save directory and the table name. The script itself still has to be written. It should recompute the per-recording, across and Q10 tables, print the row counts and exit nonzero on any mismatch. The test reads its output through popen and asserts a clean exit, with the report shown on failure.

The setup needs to cover the awkward cases. It uses the existing series plus two more recordings, t20b.abf and other.abf. The conditions file puts preparation A at 10 and at 20 degrees, with t20.abf and t20b.abf both at 20 so they pool. It puts B at 15 only, so B has a single temperature. other.abf is left out of the conditions entirely. The expected counts follow from this. Five recordings of five channels give 25 phase-stats rows. Four condition groups of five channels give 20 across rows. The Q10 table gets 3 rows, for A, B and other.abf. I pass the recordings out of order so the ordering by start is exercised too.

The test also pins the output listing. After series.json, stdout should name series.phase-stats.csv, series.across.csv and series.q10.csv in that order, each joined to the save directory with paths::Join. As in the sibling test, it skips on Windows because the check goes through a POSIX shell, and it skips when no python3 is found at /usr/bin/python3 or on the PATH.

For the join test, I am adding all three stats files to the byte-for-byte comparison between "joined" and "one". The stats are derived from the full table, so joining parts must reproduce them exactly. A difference would mean the join path computes them from something other than the final table.

Other places have to change along with this. The parallel test's file count goes from 8×12+3 to 8×12+5, since that run has no temperature in its conditions and so writes no Q10 file. The --table help text and the series dialog's note must list the new files. The dialog's replace prompt must check all six names. Its "Written:" message should list whatever was actually written, which probably needs the run's outcome to report those paths.